An upload from the device is written straight into its file in the upload folder. A cancelled or failed upload therefore leaves a partial file behind, and an existing file of the same name gets overwritten. Uploads should only appear in the folder once they are complete, and must never replace an existing recording. A name clash should move the upload to the day's next free number. A good reception must never be lost: if no proper name can be had, it is kept and the user is told where.

Today `SafeFile::commit` syncs the temporary file, sets its mode (and the group where allowed), closes it and renames it over `target_`. On any failure it calls `abandon()`, which removes the temporary file. That is right for saving a document, but wrong for an upload. `rename` silently replaces an existing file, and a clash-driven failure would throw away the received bytes. I need a second way to finish that never replaces anything, and that on failure keeps the written temporary file so the caller can point it at another name and try again. For the no-replace step I'll use `link` followed by `unlink`: `link` fails with EEXIST when the name is taken. Going through `fileOps` also lets a test make every link fail.

I'll put both paths behind one private `finish(bool replace)`. If the file is still open, it does the sync, chmod and close, resets `file_`, and abandons only if those steps fail. A caller can see that case because `temporaryPath()` becomes empty. Then it falls through to the rename step. If the file is already closed, which is a retry after EEXIST, only the rename step runs. `commitNew` keeps the temporary file on failure, and I save `errno` so the caller can check for EEXIST. `commit` keeps abandoning on failure as before. The class also needs `retarget` and `keepTemporary`, which hands over the path so nothing removes the file.

On the upload side, the explicit sync in `writeUploadFile` goes away, since committing already syncs. The tests should cover three cases. A taken final name yields the next number and leaves the existing files' bytes unchanged. Links that always fail leave exactly one file holding the stream, and the message names it. A failed write leaves nothing behind.